When the multi-day window opens, it shows one fixed caption the whole time the day files are being read, so the user cannot tell how far along the reading is. The caption should name each step as it starts: reading, sorting, reading the files, and the percentages. It should also be painted at once.

Right now Lees_Dagbestanden sets the window title to T()[148] once and then calls Lees_Periode(Dag_Map), which does everything in one go. The window has no way to learn where the reading has got to. Items 148 to 151 are meant to be the captions of the four steps, so the cleanest fix is to have the reader report each step as it begins. I want a step enum in the header, in the same order as those items, so the caller can add the step's number to 148. I also want an optional callback parameter on both Lees_Periode overloads. It defaults to empty, so the tests and other callers keep compiling, and the implementation checks it before calling. I rejected splitting the reader into four public functions, because that would spread its internals across the window.

No window events run during the read, so setting the title alone would not show up. The window has to be shown before reading starts, and the title bar area has to be repainted inside the callback. An empty or short folder returns before the later steps, so those captions never appear, which is fine. A parameterised test, in English and Dutch, should check that each caption is painted, in order, as its step begins.